Free-form rows of numeric data are accepted even when they are incomplete or hold nonsense. A '/' partway through a row ends the read and quietly leaves the remaining items at whatever values they had. A "nan" or "inf" is taken as a valid real and passes into the model. Both cases should be rejected as a faulty row. When the row came from a unit, the run should stop with a message that names the unit, its file and the offending row text. Otherwise the caller should get a distinct status. Corrupt input files currently produce wrong results without any warning.

Today `try_read_list_row` on a record simply calls `try_read_list_internal` and turns `IOSTAT_END` into `IOERR_BAD_VALUE`, so a short record is already an error. The other two cases are not. In list-directed input a '/' terminates the statement, and every item after it keeps its prior value while the status stays 0. A real field reading "nan" or "-inf" also converts without complaint. The unit overload of `try_read_list_row` and the array and matrix readers, which use `try_read_list`, inherit the same behaviour. A row like " p1 1.5 0 /" therefore reads as success with the last integer untouched.

I don't want to change `try_read_list` or `get_all` themselves. The '/' semantics are standard list-directed behaviour and other callers may rely on them. The fault belongs to reading data rows specifically. So I'll add a row variant of `get_all` in `io_detail`. It uses the per-item results of `get_item` to learn whether every item was filled, and it still calls `r.finish()` first so an existing status (bad value, end) takes precedence. It then reports `IOERR_ROW_FAULT` for an early '/' or a non-finite real, setting the last I/O message to say which.

The finiteness check has to walk ranges, because the matrix and array readers pass a transform view of `double&` rather than scalars. I'll write a recursive `finite_values`. It returns `std::isfinite` for floating point and `true` for `FixedText` and anything convertible to `std::string_view`, and those text checks must come before the `input_range` branch. Otherwise a string would be iterated as chars, which is harmless but pointless, and `FixedText` may not be a string view. Other ranges are checked element by element, and everything else is `true`.

For the record overload I'll build a `TextSource` and `ListInput` directly and prefix the message with the trimmed row in quotes, so the user sees exactly which line was bad. For unit-based callers a row fault is not something to recover from. A small `try_read_list_row_of` will call `io_failure(unit, s)` on `IOERR_ROW_FAULT`, and the unit overload of `try_read_list_row` will route through it. A new `try_read_list_data(unit, ...)` gives the multi-record array and matrix readers the same checks. Those call sites, along with the label-stripping `read_row` and the header parser's `parse`, need to switch to the new entry points.

Edge cases matter here. A '/' after all items are read must remain fine (" p1 1.5 0 1 / x"). A record that simply runs out must stay `IOERR_BAD_VALUE`, not become a row fault. An unquoted name containing '/' ("p/1") ends the statement early and should fault. A value too large for a float, such as "1e39", must not succeed, whether it surfaces as a conversion error or as infinity caught by the finiteness check. The fold over `get_item` short-circuits, so nothing after the first unfilled item is read, which is what I want.

Tests should be parameterised over records read into a name, a real and two integers. They should cover a complete row, a trailing slash, nan, -inf, a slash in the name, a slash before the last item, a short row and a bad value, and check that each row-fault message starts with the quoted trimmed row. A second test should show that every element of a vector is checked, including a float overflow.